Once a NaN or infinite value reaches the synth or its effects, the affected state stays non-finite. The plugin then stays silent or broken until it is reloaded. Engine and effect state that has gone non-finite should come back on its own, so the audio returns to normal without a reset by the user.

Today processBlock pushes tempo and then renders without checking anything. The synth's smoothers, the voices' envelope values, the chorus, and the delay and reverb all carry state from sample to sample. A single NaN that gets into a feedback path or a one-pole smoother therefore keeps itself alive forever. Checking with isfinite inside every sample loop would cost too much. So I check once per block, before the samples: SynthEngine gets a recoverNonFinite that forwards to the parameter listener's smoothers and to the voice manager. Each voice sets its amp, env1 and env2 values back to zero if they are not finite and recovers its free-envelope smoother.

The chorus is always checked. Delay and reverb are checked only when isOn(), to avoid the work while they are bypassed. A bypassed effect that is switched back on may put out one bad block before the next block's check fixes it. I accept that. The voice manager and the effect engines still need their own recoverNonFinite implementations. Tests should feed a NaN into the synth, chorus, delay and reverb, then confirm that output becomes finite again within a block or two.